Grid cells can only be forced to read left to right inside a right-to-left grid. The opposite case has no support. When a right-to-left catalog, such as an Arabic one, is shown in a left-to-right grid, its text cannot be made to stand at the right edge of its cell. The grid needs to let each cell read in either direction, or follow the grid.

A second problem: a single line too long for its cell should show its start and lose its end, with a mark, counted in the text's own direction. This should hold whatever the grid's direction is.

Today `Paint_Data_Cell` decides the cell's direction from `isRightToLeft()`, turned off when the `Cell_Left_To_Right` predicate says so. That predicate can only switch right-to-left off. A left-to-right grid never draws a cell right to left, so a right-to-left catalog's text shown in a left-to-right window starts at the wrong edge. A boolean hook cannot express "this cell is right to left", and there is no neutral "do what the grid does" state.

I could add a second predicate for the other direction. Two hooks could disagree, though, and each caller would have to know how they combine. Instead I will replace the predicate with a single `Cell_Direction` callback that returns a `Qt::LayoutDirection`. `Qt::LayoutDirectionAuto` means "follow the grid" and the other two values force a direction. The painting rule then becomes: if the cell's direction is Auto, use `isRightToLeft()`; otherwise use whether it equals RightToLeft. `TfrmShow_Verify`, which keeps msgfmt's English output left to right, has to move to the new callback. Every other user of the old name probably needs the same move, so I still need to search the project for them.

For long lines, the text is currently drawn without eliding when the row is too short to wrap. I will add `DT_END_ELLIPSIS` in the branch where `DT_WORDBREAK` is not set, and only when the text holds no `\n` or `\r`. Eliding a multi-line string would merge or lose lines, so those keep their present drawing. Rows tall enough for two lines still wrap as before. Whether the end is cut on the correct side in a mirrored painter depends on `Canvas.Draw_Text` honouring the direction it is given, so that path needs a look.

The tests should fix both behaviours. The existing right-to-left test gains a third step: a left-to-right grid whose cell (2,3) says RightToLeft must put its ink in the right half only. The ink check already distinguishes the halves. A new test runs four cases, covering left-to-right and right-to-left text, each in a grid of the other direction and in its own, with Auto. For each case it paints cell (2,3) with a long Latin or Arabic sentence and crops to `CellRect(2, 3)`. Replacing the last four characters with "zzzz" must give the same picture, because the end is elided. Replacing the first four must change it, because the start stays visible. Comparing pixel crops keeps the test independent of exact glyph positions or font metrics.